Reading files picked from outside the tool (images, sub-files, INI files, key files, logos) is handled differently at each site. Some sites check size limits or short reads and some do not. The failure messages vary too. Every outside read should follow one consistent, bounded behaviour so that oversized or unreadable files fail the same way everywhere.

Right now `readWhole` opens a QFile itself. It rejects the file if opening fails or if `f.size()` exceeds `kMaxFileSize`. After `readAll` it reports success only when the byte count matches the size. Other readers in the project open QFile directly, and some do no size check at all. I want one shared reader in the shell layer that takes a path and a limit and returns an optional QByteArray. Every site will route through it, with this one passing its own `kMaxFileSize`.

Once that is in place, `readWhole` becomes a thin wrapper. It copies the bytes on success and returns false on nullopt. The short-read comparison then has to live inside the shared reader, so I need to confirm it does that, and also that the limit check still rejects only files strictly larger than the limit. A test should pin down several cases: a file exactly at the limit loads, one byte over fails, a missing path fails, and a normal file round-trips its bytes into `out`.